Read ahead keeps running for the whole walk even when the tree it walks is already fully in the page cache. On a second listing of the same tree, every letter the openers look at turns out to be cached. The extra listing and opening then costs more than it could ever save. When a walk's first letters are all cached, read ahead should step aside and let the walk go on without it.

Today each Opener, after looking at a letter, updates state.cachedInARow: it adds one if the letter was cached and resets to zero if not. That counter already feeds the kCachedInARow / kProbeEvery logic, which skips looking at some letters while they keep coming up cached. Nothing ever gives up on read ahead as a whole, though. A fully warm tree still pays for read ahead's own listing and bookkeeping on every ReachFile. I want a one-way decision made early in the run. If the first kAllCachedToRetire letters looked at (256, the comment puts this at about 6000 letters) are all cached, mark the state to retire. The next ReachFile then drops the lock and calls StopReadAhead.

A run of cached letters later on does not count. A walk that has already met an uncached letter is on a cold tree, and a long warm stretch inside it should only change the probing, not end read ahead. So I keep a sticky uncachedSeen flag, set on the first miss, and allow retiring only while it is false. I check retire in ReachFile and not in the Opener itself because the walker is the one that can call StopReadAhead without an opener joining its own thread. I need to confirm that StopReadAhead is fine to call from ReachFile, and that later calls on a stopped ReadAhead are harmless. Tests should cover three cases. A fully cached tree retires after 256 looked-at letters. A single miss early on prevents retiring for good. A cold tree never retires.